Stroked outlines in PDF sheets still cost nine text blocks per outlined line: the text filled and stroked, four thinner stroked copies at the quarters of the outline's square, and four filled copies at its corners. The corner copies add blocks and bytes, but they only fill the square's very corners, which the rest barely leave open. I want each outlined line written in five text blocks, still within a pixel at 600 dpi of the text written at every offset. On a card merged with addresses, fewer blocks mean smaller sheet files where the printer writes each text 65 times.

In `PdfOutlineStrokes::Restroke`, each marked outline becomes the text in render mode 2, stroked to 2g with round joins. That covers the text moved anywhere in the circle of radius g. Four copies follow, shifted by (±g/2, ±g/2) and stroked to g. None of them sets `Tr`, so they probably keep mode 2 and are both filled and stroked. Last come four copies shifted to the corners (±g, ±g), each set to `0 Tr` and filled. I plan to drop that last loop. The quarter copies already cover the square except for slivers of about g/5 at its corners. The corner fills only close those slivers, and at the outline widths in use they must fall within the one-pixel tolerance the tests allow. A finer scheme, such as more copies or a differently shaped stroke, would add blocks back, and saving blocks is the whole point. So I accept the slivers and document them in the comment in `Restroke`.

The header comment has to change too. It should now say the text is filled and stroked, plus four thinner copies moved to the quarters: five text blocks against (2g)^2. One thing needs a check. The quarter copies must really draw in mode 2 once nothing after them sets `0 Tr`. The comment now claims they are filled and stroked, and dropping the corner fills must not change how the quarters render.

In the test file, the opening comment changes from nine blocks to five. In `StrokedOutlinesLookAsTheRepeatedWritingWithinAPixel`, each line now expects 5 + 1 + shadow blocks instead of 9 + 1 + shadow. In the merged-card test, the upper bound becomes 8 × (3 × 6 + 1): three outlined texts per card, each now five outline blocks plus its text, with one shadow for the name. What the tests must keep holding is the pixel comparison. The outline pixel ratio stays between 0.95 and 1.25 for thin and thick, turned, bold, italic and shadowed texts. The merged card differs from the printed one nowhere beyond a pixel, so the lost corners stay invisible at this resolution.